The curve graph control wrapper doesn't give callers access to several methods the underlying control already provides. There's no way to place a bitmap on the graph or clear all bitmaps. Callers also can't mark an individual graph point as saturated or add interpolated points to a graph. Code that is moving onto the wrapper, such as document views that draw curves, needs these operations and today has to go around the wrapper or leave the features out. The wrapper should expose these four operations with the same argument and return conventions as its existing methods.

The wrapper forwards each method to the control through method(id, name, args). It packs arguments with small helpers: S for strings, L for 32-bit integers, F for floats, B for booleans and C for colours. Where the control returns a flag, asBool converts the result. CheckMembers keeps a table of dispatch ids and names, ordered by id, so the wrapper can confirm the control really has the members it calls. Today the entries jump from 84 (SetHighlightedGraph) to 93 (ReloadGraph), and from 96 (SetGraphScaleKey) to 103 (SetGraphHighlighted). The four members callers now need sit in those gaps: AddBitmap at 85, RemoveAllBitmaps at 90, SetGraphPointSaturated at 99 and AddInterpolatedPoints at 101.

I'll follow the existing pattern exactly rather than add a generic "invoke by name" escape hatch. Typed methods keep call sites readable. They also keep every dispatched member in the CheckMembers table, so a control that lacks one of them is caught by the same check as the rest. AddBitmap takes a string, an integer and two floats and returns bool. RemoveAllBitmaps takes nothing. SetGraphPointSaturated takes a graph name, a point index and a flag, and returns nothing. AddInterpolatedPoints takes a name, an integer, a float and two more integers, and returns bool. The meanings of the unnamed arguments are unclear, so I keep the a0…aN naming the file already uses.

I also need to declare the four members in the class header, in the same order, so callers can use them. I'll insert each table entry in id order beside its neighbours, because the table reads as sorted and a future reader will expect that. The exact id–name pairs and argument kinds matter most here. A wrong id or a float packed as an integer would dispatch to the wrong member or fail on conversion, and nothing at compile time would notice.

A test should check that CheckMembers still passes against the registered control now that it includes the four new ids. It should also call each new method on a live control: AddBitmap and AddInterpolatedPoints should return the control's result, and RemoveAllBitmaps and SetGraphPointSaturated should dispatch without error.